The installer's crash test only proves that a killed installation is rolled back at the next start. It says nothing about a power loss, where writes the program issued may never reach the disk unless they were flushed in the right order. A kit entry should be written to a temporary file and renamed into place, with flushes after the journal is written, after the links are saved and before the journal is deleted. Once the journal is gone, the installation should stand instead of being undone. The test should check this order for an existing target and for a fresh directory.

Today the crash test records one letter per hooked file operation, looked up by the operation's index in a fixed string, and replays the run with a SIGKILL at chosen points. Every kill is expected to be undone at the next start: the tree must equal the snapshot taken before, the registry must hold no entries, and a second install must produce exactly the same letter sequence. Rollback after a kill is covered. Durability after a power loss is not, because the letters are only checked for count, compared with a second install's, and used to choose kill points.

A kill keeps every write the program has already issued. A power loss does not, unless a flush came in between. So the order of writes and flushes matters. The journal has to be on disk before any new file appears, or nothing is left to undo. The saved links have to be on disk before any entry is renamed over a user's file. Every rename has to be on disk before the journal is deleted, or a half-finished install with no journal could survive. I plan to have the installer write each kit entry to a temporary file whose name starts with ".p8new", rename it into place afterwards, and delete the journal as the final step.

Reading the operation alone can't tell a temporary file apart from any other create or move, so letter_of also needs the path. A create of a ".p8new" file becomes 'N', a move of one becomes 'R', and a delete of "journal" becomes 'J'. Everything else keeps the table lookup. In that table the letter at the old 'R' slot becomes 'X', so 'R' means only the rename of a temporary entry. I probably get the leaf name in the hook, which is what these comparisons expect, but I should check what ScriptedFileSystem passes. The new helper, expect_durable_order, checks that an 'F' falls between the last 'W' before the first 'N' and that 'N', between the last 'H' before the first 'R' and that 'R', and between the last 'R' and the 'J'. The link check only runs when some 'H' comes before the first rename, since an install with no links to save has nothing to flush there. A missing endpoint makes the check fail rather than pass quietly.

I check the order twice: once on the run that installs over the existing tree, and once on a fresh ScratchDirectory where the target does not exist yet. The fresh run creates directories instead of replacing files, so its sequence differs and could skip a flush the first run happens to have.

The kill points have to follow the new letters. The set of kinds sampled at first, middle and last becomes "NWTRDHFJ", so kills land on temporary creates, renames and the journal deletion itself. The rollback-during-failure runs now fail at the first 'R' after the midpoint, instead of at an 'M', so the undo has real renames to reverse.

One rule in the test changes meaning. A kill after the journal's deletion can no longer be rolled back, and it shouldn't be, because the install is complete. For those points the test should expect the installed tree, still require an empty registry, and go on to the next point without comparing to the old snapshot or reinstalling. For every earlier point the check stays as it is: snapshot equality, then a reinstall with identical letters and the installed result.